Argument lines are too forgiving, so typing mistakes go unnoticed. A misspelt or unknown argument name such as `--gmodifed` or `--lcoal`, or a value that follows no name, is simply skipped, and the rest of the line still runs. A negative number like `--keepalive -1` is read as a short option rather than a value, so the value quietly disappears. Lines like `dorvan --errorlevel true @job.txt` should also run the command file. Unread names and stray values need to be found so the line can be refused with a helpful suggestion, and negative numbers should count as values.

Right now `walkArguments` treats any token that starts with a single dash and has more than one character as a short-option cluster. Only `-` and `--` on their own are skipped. So `-1` becomes the name `-1`, and the preceding `--keepalive` gets no value. Both `parseArguments` and `maskSecrets` inherit this. Nothing in this file reports names that no row reads. `parseArguments` just creates an entry under whatever name was typed, so a misspelling is accepted and then ignored. Values that follow no name go under `unnamed` and are erased.

For negative numbers, I'll add a small `isNegativeNumber` check: a dash followed only by digits. It will veto `isShort`. This is sound because no argument has a name made of digits. I'm deliberately not widening it to anything that merely starts with a dash. `--name -notes.txt` should keep `-notes.txt` as an unknown short name, so that it gets reported rather than silently stored as a file name. One side effect is that `set --lsize -5` no longer clears `lsize` through a phantom name. The `-5` becomes a real value, and a test that relied on that needs updating.

For detection, I need to know which token a name came from, so `onName` will also take the token index. The existing callers in `parseArguments` and `maskSecrets` get the extra parameter and ignore it. `findUnreadArguments` walks the same way. A name that `isArgumentName` accepts becomes the "known" name and its value flag is cleared. An unknown name is recorded once per token, tracked by `lastUnknownToken`, so a cluster like `-abc` yields one entry, not three. The typed text is cut at the first `:` or `=` from position 1 on. When the previous known name has no value yet, I remember it in `valueOf`. `--name -notes.txt` then reads as a value meant for `name`. After an unknown name, `known` is cleared so the next unknown doesn't claim it. Unnamed values are collected only past token 0, because token 0 is the verb or program name. For the same reason, `lastUnknownToken` starts at 0.

The `@file` case gets its own function, `commandFileAfterPairs`, instead of being folded into the walk callers. The rule is narrow: it is the first whole-token value (`from == 0`) of a real name that already has at least one value, and it starts with `@` followed by something. That way `--password @secret` stays a password, and `--x=@file` stays a value. Any other reading would steal legitimate values that happen to start with `@`.

Outside this file, `isArgumentName` needs declaring and defining next to `argumentNameFor`. The process command-line runner will use both new functions to refuse bad lines and to pull the file token out before storing pairs. It also needs a look to confirm that the storing rules now reject out-of-range negatives such as a port of -5.

Tests should pin down a few things. `--keepalive -1` should now carry `-1`. Misspellings should be reported with their typed form; the test also asks `closestArgumentName` for suggestions. A stray `/tree b` should land in the unnamed values. `@job.txt --port -5 --keepalive=-1 - --` should yield nothing. `--name -notes.txt -v` should report both short tokens, with `valueOf` equal to "name" for the first. The file position should be 3 for the `--errorlevel true @job.txt` line and 0 for the password line. A storing test should confirm that an unread name refuses the whole line.